Form pages built from row tables cannot describe a progress bar or a sunken horizontal separator line. Pages that need them, such as the update page, have to build those widgets by hand outside the form. In a line of controls, every control keeps its own width, so none can take up the spare space. A text label's minimum width cannot be set either. The form description should express all of these.

Today Kind ends at ListView, so a page has no declarative way to ask for a bar that fills from 0 to 100 per cent or for a rule. Row::width is documented only for fields, lists and buttons. In an inLine row the builder adds each control with no stretch factor and then appends a trailing stretch, so the controls stand from the left with empty space after them. I add Progress and Rule kinds. The progress widget is probably a shared progress bar, reused where a dedicated update bar existed before. I also extend width so it is a text's least width. Both new kinds, like Radio, Spin and ListView, take part in nothing by default, so the uses switch has to return 0 for them.

For lines I add a small stretch share on Row instead of reusing width or span. A share is relative, and span only addresses grid cells. The builder then passes the share to addWidget or addLayout. It must skip the trailing addStretch for any line where some control has a share, or the empty rest would compete for the space. A test should check that a stretched control widens its line and leaves no empty rest, that an unstretched line still packs left, and that UnitLabel honours width.